The profiling harness counts heap allocations only while play frames run, so the mixer's audio thread is checked only for the mixes that happen to land inside a frame. An allocation in the mixing path between frames, while music and an effect play, would go unnoticed, and it could cause audio glitches. I want the harness to also watch the mixing thread on its own for a stretch with music and an effect playing. It should report how many allocations and frees it saw there, and it should fail if that count is not zero.

Today the harness runs the autopilot session with alloc_count::counting switched on around each frame. It sums the allocations, writes a report line about the mixer (rate, channels, number of effects started), and exits non-zero only when the frame allocation total is not zero. The mixer's callback runs on its own thread on its own schedule. Whatever it allocates outside a frame window is never counted, so a regression in the mixing path can pass whenever it happens to fall between frames.

After the session, and after the peak-memory sample so that reading stays about the frames, I'll start an effect with play_sound(kSoundLifeLost) so both music and an effect are being mixed. That needs the sound header. Then I'll snapshot alloc_count::calls plus alloc_count::frees, turn counting on, sleep 500 ms with SDL_Delay, turn it off, and take the difference. During that sleep the main thread is idle, so anything counted probably comes from the mixing thread. That is more direct than calling the mix function by hand, which would skip the real callback path and its locking. Counting frees as well as allocations catches a buffer that is freed on the audio thread even if it was allocated elsewhere. I'm assuming the counters are safe enough to bump from the audio thread. If they are plain globals, that still needs a look, though a nonzero result is what matters here.

The mixer report line gains the 500 ms count. The exit status becomes success only when both the frame allocation total and the mixing count are zero. The comment should say the window covers about eleven mixes, so a reader can tell it spans several callbacks. The effect should still be playing through the window; if it ends early, the window still covers music mixing.